Choosing a menu item from a headless test should succeed or fail exactly as it would for a real user. Right now the test helper runs its own enablement check before calling the core, so the two can drift apart. The core should decide, and the helper should report its answer.

Today `clickMenu` fetches `ui::core::mainWindow()` and checks `ui::rules::menuItemEnabled` on its menu. It returns false if there is no window or the item is disabled. Otherwise it calls `ui::core::menuChosen` and returns true. That copies core logic into the test backend. If the core ever refuses a choice for another reason, the helper still claims success. I want `menuChosen` to report whether it acted, and `clickMenu` to just return that. This probably means changing `menuChosen`'s signature and its other callers, which still need a look. I am not patching the helper's copy of the check, because that keeps the duplication.

`runModal` returns false when no modal driver is queued and true otherwise. The useful signal already goes through `problem()`, so the bool adds nothing. I'm making it `void`, which probably means changing the backend interface and any other backends too.

Tests should check that `clickMenu` returns false, and dispatches nothing, for a disabled item and when there is no main window. They should also check that an empty driver queue still records a problem.